The engine set is wired two ways. Library and plug-in engines sit in one table keyed by engine id. The ZIP, BWT and CAB components instead hang off three separate pointer fields. Anything that assembles or fakes engines, including the default set and the component row tests, has to know which mechanism each engine uses. I want every engine, components included, registered the same way under its engine id and callable the same way. Each family must keep its current handling: ZIP and BWT errors are shown and end the run, and CAB errors still leave the dispatcher.

Today `DefaultEngines` fills `engines.outside` for two groups. The archiver API libraries (Morl32, Kelt32, Unyz1, Bga32, Tar32) go in directly as their `ExtractFirst`. The RAR, ACE, SQX and WCX plug-in engines go in as lambdas that take an owner window, archive and destination, return the reported name, and ignore the window where the library has no use for it. A plug-in whose module fails to load gets no entry. The three form components are function-local statics, and only their addresses are stored, in `engines.zip`, `engines.vesk` and `engines.cab`. So the dispatcher probably needs one lookup path for the table and a separate per-component branch for each pointer. Tests mirror this split: the Morl32 fixture writes into `outside`, while the ZIP and BWT fixtures assign a pointer.

I'll rename the table to `rows` and put the components in it too, under `EngineId::ZipEngine`, `EngineId::VeskPack` and `EngineId::Cab`. Each component is wrapped into the same callable shape by a small adapter, `ZipRow`, `VeskRow` or `CabRow`, declared in a new `core/component_rows.h`. I could have given the three components a common base interface, but that means touching each component class and still leaves two kinds of entry. Adapters keep the components as they are and make the table the single source of truth. `EngineFamily` then stops describing how an engine is called, since everything is called alike. It only says how the dispatcher treats what a row's `ExtractFirst` did, and I'll reword its comments to say that.

The adapters hold the component by reference. The objects must therefore outlive the table: the statics in `DefaultEngines` do, and in the tests the components are fixture members, which probably covers it. The adapters must not change error behaviour. A CAB failure still has to escape to the dispatcher's caller. ZIP and BWT errors must still be shown and end the run. That guarding is probably keyed on family inside the dispatcher, so the adapters should pass exceptions through untouched. A plug-in with no loaded module still gets no row, and the dispatcher's handling of a missing row needs a look now that components can be missing the same way.

Beyond this file, the `Engines` struct loses its three pointer fields and gains the renamed map, and the dispatcher reads only from `rows`. The ZIP, BWT and Morl32 fixtures switch to the map. Tests should pin down that each component, reached through its row, produces the same extracted name and on-screen messages as before. They should also check that a throwing CAB row propagates out of the dispatcher, and that ZIP and BWT failures are shown and end the run.